Every default in the method table is written as a ready-made Python object, such as a Python string, bool, int or None wrapper. That makes the table noisy. It also means the binding's signature data keeps live Python objects around for as long as it exists, which probably includes teardown after the interpreter has gone. I want the defaults declared as plain C++ literals. Nothing should change for Python callers: the same defaults must be bound when an argument is omitted, and the text signatures must read exactly as before, including the escaped non-ASCII default.

Right now each parameter that has a default holds a py::object built in define_methods: py::str("test"), py::bool_(false), py::int_(-1), py::none() and so on. When bind_arguments finds an empty slot it assigns that stored object straight into the slot, so every call receives the same shared object. docstring renders it through ascii_repr to build the "name=value" part of the text signature. Because these are Python references held inside the signature data, they depend on the interpreter being alive whenever that data is built or destroyed. If the signature storage outlives the interpreter, its final decrefs run too late. I am inferring that from how such tables are usually stored, and I still need to check where the Signature objects actually live.

The cleaner model is to keep the default as a C++ value and make the Python object only when one is needed. I will give the binding a Default type that wraps a variant of a None marker, bool, int and string. Its make() method switches on the held type and returns py::none(), py::bool_, py::int_ or py::str. bind_arguments then fills the slot with default_value->make(), and docstring renders ascii_repr(default_value->make()). The parameter's default becomes an optional Default, so the existing "if (parameter.default_value)" checks still read the same.

Another approach would be to keep py::object defaults and build them lazily. That still stores Python references somewhere, though, and it keeps the verbose call sites. Creating a fresh object per call costs one small allocation for a str, while bools, small ints and None are cached by CPython anyway. It also removes any question of callers sharing an object, although all of these defaults are immutable, so sharing was never observable. The None case needs a name that call sites can write, so the binding will expose binding::none of the marker type, and the "contract" default of fun_delete_signal uses it.

The main edge case is overload resolution on the initializer lists. A string literal like "test" or "" is a const char*, and an implicit conversion to bool is a standard conversion, so a naive converting constructor could turn every string default into True. Default's constructors have to rule that out, with an explicit const char* and std::string constructor or a deleted or constrained pointer-to-bool path. The same care applies to -1, which must stay an int and not slide into bool. Plain names like "input_data" still need to mean "no default", so the Parameter constructors must keep a bare string distinct from a {name, default} pair. The non-ASCII default "单笔最小开仓量" must round-trip as UTF-8 into py::str and still be escaped by ascii_repr in the signature text.

Every default in this file moves to a literal: the env, split-mode, date-range and typ strings, the flags of fun_update_signal, fun_read_signal and fun_update_sts, effective_hour, and contract. The header that declares Parameter and Default, and any other method tables that pass py:: defaults, have to change the same way; I still need to look for them. The visitor in make() needs <type_traits>.

A test should call each method with its defaulted arguments omitted and check the values that arrive: False rather than a truthy string, -1 as an int, None for contract, and "test" or "" as str. It should also compare the __text_signature__ or __doc__ of a few methods against the expected "name=value" text, for example env='test', simple=False, effective_hour=-1 and the escaped info default, so the rendering stays identical.